The command-line analyse command differs from the window in three ways. It runs for a member who holds no rights at all, although the window's analysis buttons need at least one right. If reading the account set fails partway, it still writes a chart or table as if all were well. For a jpg, it writes to whatever the output path names, even one of the program's own files. Analyse should refuse in all three cases, as the export commands do.

Today runAnalyse checks the tab word and goes straight on to parse --out and load the grid. It never checks the user's rights. After the switch that fills the grid and the chart, it writes the result whatever happened during the load. For jpg it passes QFileInfo(out).absoluteFilePath() to analysis::WriteJpeg, with no check on where that path leads. I now have shared helpers for this. holdsRights reports which tokens are missing, and treats an empty token as "any right". outputTarget resolves links and refuses the program's own files. failedSince compares store::FailedOperations() with an earlier count. The change uses these rather than writing separate checks for analyse.

The analysis buttons have no right of their own, so I look up the button with app::commandButton(20 * app::kAnalysisTab + tab + 1). I pass its right, probably empty, to holdsRights, or records::kAllRights when there is no such button. On refusal I return kRefused. The check sits right after the tab is validated and before any option parsing. I take the failure count just before the grid loads. If failedSince reports a failure after the switch, the result is kDataError and no output is written. For jpg, an empty target also gives kDataError. The csv and xlsx branches probably go through writeGrid, which now calls outputTarget itself.

Tests should cover four cases. A user with no rights is refused with a message naming them. A user with any right succeeds. A read failure during the load leaves no file behind. A jpg --out that points at or links to a set file is rejected.